A caller that wants to handle every failure of the postal-code dictionary file currently has to catch two unrelated exception types, DbError from the engine and DictionaryError from the dictionary layer. Catching only DbError lets dictionary errors escape. One catch of DbError should take both. The specific DictionaryError messages must still reach the user unchanged, not wrapped a second time in the generic "cannot read" text.

Today DictionaryError derives from std::runtime_error. IndexCount, OpenRecordset and ReadAllInAddressOrder each catch DbError and turn it into a DictionaryError with the "郵便番号辞書を読めません" prefix, the file path and the engine text. A DictionaryError raised inside those try blocks passes straight through, because it is not a DbError. It probably comes from Db() itself, or from DecodeEntry meeting a value of the wrong kind. Cursor moves throw plain DbError, so any caller that catches DbError to cover the whole file still misses dictionary errors. I want DictionaryError to derive from DbError so one handler covers both. The alternative, making every caller catch both types, is what already goes wrong.

Rebasing has a catch. Every existing DbError handler would now also take DictionaryError and wrap it again, stacking a second prefix on a message that already names the file. So each of those sites needs a DictionaryError handler ahead of the DbError one that simply rethrows. In ReadAllInAddressOrder it must still close the recordset first. BuildIndexes needs the same, with close and rollback before the rethrow. In WriteStoredDictionary the DictionaryError handler has to move in front of DbError, because a derived handler placed after its base is never reached. Other catch sites in the project still need a look for the same ordering. Tests should check three things: a DictionaryError is caught by a DbError handler; a decode failure's message reaches the caller with exactly one prefix; and the recordset is closed and the transaction rolled back on both paths.